When a sheet lists one school's classes in non-consecutive rows, the import summary counts and lists that school once per run. An example is 一中, 二中, 一中, which is reported as three schools. Each school should be listed once, in the order it first appears, and the import log should report the true number of schools.

The summary is built by `refreshSummary` from `schoolRunsOf`. That function walks the ClassList and pushes a school whenever it differs from the previous one, so it counts runs rather than schools. The test sheet has the classes "一中 10", "一中 1", "二中 3", "一中 2". From these the function gives {一中, 二中, 一中}, and the log line says 3所学校. A school whose classes are not adjacent in the sheet is still one school, so this count is wrong.

I will replace the run detection with a seen set, using an unordered_set with insert().second. This keeps the order of first appearance, so the existing consecutive case comes out unchanged. I will also rename the function to `schoolsOf` so the name no longer promises runs. I considered sorting and deduplicating, but that would lose the order in which schools first appear in the sheet. The import test should pin the list to {一中, 二中} and the log to "导入七年级：2所学校，4个班级，3科成绩，共5人". The class list itself and its order stay untouched.